Today the only way to learn which command a failed run stopped at is to parse the log's closing line. That number is lost when the log is silenced. Error texts also carry an "ERROR:  " prefix that callers must strip. The failing command should be available after any run, at any log level, and the error texts should be the plain causes.

Right now player_execute prints "ERROR at XSVF command #N" when it fails and keeps nothing afterwards. So log_failed_command in the log checker recovers N with strtol on the last line. A run with a negative LogLevel has no such line, and checked play reports failed_command as -1 there. The error_texts entries also embed "ERROR:  ". The printf writes them as is, and player_failure_text skips the prefix by pointer arithmetic. I'll keep info.command_count in a global, LastCommandNumber, set after cleanup so that it survives the run's record. That way the number comes from the player itself, not from parsing text.

With that in place, log_failed_command can go. log_check_end takes the command number and checks the last line by exact comparison. Both the log line and the checker add "ERROR:  " around the bare texts, and player_failure_text just returns the text. The header comment should say where the prefix comes from. Tests should pin failed_command at 9 even when the log level is below zero.